The AutoScanHelper tests check the "no model yet" state unevenly. The first two tests try all five value-box calls (set_voxel_bbox with a box, a list of boxes or a point list, and both set_iter_bbox forms) and expect RETVAL_NOT_READY, each with its own copy of the calls. The empty-model test and the after-clear test try only the single-box set_voxel_bbox. A regression in any other form in those states would go unnoticed. Every no-model state should be checked against all five forms the same way. The tests should also fail to build if AutoScanHelper ever becomes copyable, because it owns its engines and model.

Four places in this test file assert that the helper has no model. WithoutParametersOrModelEveryCallRefuses and ParametersBuildBothEnginesAndARefusalKeepsThem each spell out the same five calls against a unit BoundingBox and an empty TriMesh: set_voxel_bbox with a single box, with a vector of boxes and with a vector of points, set_iter_bbox(true), and set_iter_bbox(t, false). Each expects RETVAL_NOT_READY. TheModelLiesOnTheSphereAndSizesTheGridOnce, after an empty model, and ClearingStartsOverWithTheSameParameters, after clear(), check only the single-box set_voxel_bbox. So "no model" is tested fully in two states and only partly in the other two, even though the contract is the same in all four.

The right fix is to keep the contract in one place. I'll move the five calls into a helper, expect_no_model, in the anonymous namespace after sphere_with_holes, and call it from all four tests. It takes a TestPlanner by non-const reference because the setters are non-const. TheModelLiesOnTheSphere calls it on its `empty` planner, so the parameter needs to be the TestPlanner type the tests already use. The helper builds its own unit box and empty TriMesh, so the two longer tests lose their local copies.

I considered keeping the inline copies and only extending the two short checks. That would give four copies of the same five lines, and the next new value-box form would need four edits. A parameterised test over states doesn't fit well either, because each state comes from a different setup sequence in its own test. A plain helper called at the right point in each test is the smallest change. The cost of a shared helper is that gtest reports the failing line inside it, not at the call site. I accept that, since the test name still points to the state. SCOPED_TRACE could help later if that becomes a problem.

One detail is that the clear test used a different box, {20,-5,-5} to {31,5,5}, where the other tests use the unit box. With no model the answer should be RETVAL_NOT_READY whatever the box, so the unit box the helper builds is enough. If the helper ever checked the box before checking for a model, though, the NOT_READY answer might only hold for some boxes. It may be worth a look at how those paths order their checks. The set_need_add_base and set_opengl_camera refusals in the first test return RETVAL_FAILED and depend on parameters, not the model, so they stay in that test and out of the helper.

Separately, AutoScanHelper owns its engines and model and releases them. A copy would release them twice. Nothing in the tests stops someone from adding or defaulting copy operations. A static_assert at file scope that the type is neither copy-constructible nor copy-assignable turns that into a build failure. It needs <type_traits>, and a short comment should say why. This covers only copying; moving is a separate question I am not pinning here.

After this, the tests pin down the following. In every reachable no-model state (fresh, parameters only, empty model, after clear) all five value-box forms answer RETVAL_NOT_READY. The clear test still goes on to rebuild the same model from the same frames. Copying the helper does not compile.